When a component is streamed, its Name is written again as an ordinary published property, even though the component header already records it. A zero Tag is also written every time, as if it were a non-default value. The stream should carry neither of these redundant entries. A non-zero Tag, including a negative one, must still round-trip correctly.

Today TComponent publishes Name as a plain Q_PROPERTY with no STORED qualifier. So the filer writes a "Name" property entry on top of the name that goes out with the component itself. Tag has no declared default, so the generic writer has nothing to compare it against and probably emits it even when it is 0. I could special-case these two properties inside the filer's property loop. It is cleaner to state the intent on the class. Marking Name STORED false, with a comment that it is streamed with the component, and declaring PM_DEFAULT(Tag, 0) reuses the same stored/default machinery the fixture's other properties already rely on. PM_DEFAULT probably lives in the reflection header, so the component header needs that include.

On the test side, the existing "defaults are not written" test gets "Name" and "Tag" added to its absent list. That checks both that a zero Tag is omitted and that no Name entry appears. The round-trip test sets Tag to -7 and expects it back. That pins down that a non-default Tag is still written and that a negative value survives the integer encoding. The Name assertion already in that test confirms that the component name still restores from the header.